The "wave ending" state in survival mode is kept as slot 1 of a three-element `waveFlags` array on the run state. Each of three places defines its own `WAVE_ENDING` index constant to reach it: the survival game, the zone manager and the barge test. These copies can drift apart, and the array suggests other slots that nothing uses. The state should instead be one clearly named piece of run state.

Today `SRunState` holds `bool waveFlags[3]`. `CSurvivalGame::UpdateWaves` sets index 1 to true while a finished wave's enemies warp out, and clears it before advancing `waveIndex`. `CZoneManager::SurvivalAttackStep` reads that index to keep new groups from forming. Each file repeats `WAVE_ENDING = 1` with a slightly different comment. One comment says the other two slots are reserved for mining flags the barge sets. The test, though, sets `run.miningPresent`, which is a separate member, so the other slots probably go unused. Before dropping them I still need to confirm with a search that no code touches `waveFlags[0]` or `[2]`.

I will replace the array with a single `bool waveEnding = false`, commented in the struct, and remove the three local constants. Putting a shared index constant in a header would only keep the indirection alive. Behaviour must stay the same: set while enemies remain, cleared before the next wave activates. The existing barge test, switched to the new member, already pins this down. No new group forms while the wave is ending, and a second forms after the flag is cleared.